The socket wait primitives take timeouts as bare integer millisecond counts, and they do not agree on the type. Waiting for a connect takes a 64-bit count, while waiting for readability takes a plain int. The unit lives only in parameter names, and each backend does its own hand-written clamping and conversion. I want these waits, on both the poll-based and the select-based backend, to take a typed millisecond duration. The unit should then be carried by the type and checked by the compiler, with the existing behaviour kept: negative means zero, and very long waits are bounded.

Today poll_until takes an int64 timeout_ms. It clamps that to between 0 and 2^40 milliseconds, builds a steady_clock deadline from it, and then loops. On each pass it rounds the remaining time up to whole milliseconds with ceil and clamps that again to 0..INT_MAX before handing it to poll(). wait_connect_done passes an int64 through, but wait_readable takes an int that is silently widened. The select backend's time_limit does the same clamping by hand, up to LONG_MAX*1000 milliseconds. It then splits the value with /1000 and %1000 into tv_sec and tv_usec. Nothing stops a caller from passing seconds where milliseconds are meant. The mismatch between int and int64 is only visible by reading each signature.

I am switching the parameters to std::chrono::milliseconds rather than just widening wait_readable to int64. With durations, std::clamp and std::min work directly on typed values, and the two bounds become named duration constants: kLongestWait (still 2^40 ms) and kLongestPoll (INT_MAX ms). In time_limit, std::chrono::floor to seconds plus a microseconds cast of the remainder replaces the manual division. poll_until keeps its structure: the deadline is bounded once, and every poll() call takes at most INT_MAX ms of what is left. Keeping ceil matters. A sub-millisecond remainder must not turn into a zero-timeout poll that spins until the deadline passes.

The edge cases stay the same as before. A negative timeout clamps to zero, so the wait polls once and reports kTimedOut unless the socket is already ready. A huge timeout is cut to kLongestWait before it is added to now(), so the deadline arithmetic stays far from the clock's range. A remaining time beyond INT_MAX is handled across several poll() calls. On select, the cap is still LONG_MAX*1000 ms, so tv_sec fits a long.

Other code has to follow. The header declarations of wait_connect_done and wait_readable change type, and their comments now state that negative counts as 0 for both. The TCP client's cancellable connect wait should slice using a duration constant instead of kCancelCheckMs. Its connect timeout parameter becomes a duration as well. TcpStream and TcpListener keep their public int timeout_ms interface and wrap the value in std::chrono::milliseconds at the call. The unbounded case there still maps to kUnboundedWaitMs. Any other callers of these two functions probably need the same wrapping, and I will let the compiler find them.

Tests should check the following. A zero or negative timeout on an idle socket returns kTimedOut promptly, and a socket with pending data returns kReady. A refused or completed connect is still reported as kReady through wait_connect_done. For the select backend, time_limit should split values such as 1500 ms into one second and 500000 microseconds, and clamp negative values to an all-zero timeval.